The check that decides whether a file still has an unsettled insertion pending talks to the operating system directly: it stats paths, opens files, queries locks with fcntl and closes descriptors by hand. Much of the project is moving its file access behind one shared file-operations layer, and this check should follow, so that recovery code no longer carries its own system-call details and descriptor bookkeeping. What it reports must not change: the same files count as unsettled, under the same conditions, for the same journal entries.

Today `UnsettledEntries::check` calls `::stat` on the target path (following links) and requires a regular file. For each journal name it opens the entry through `st.folder.openTrusted`, which returns a raw descriptor and an error out-parameter, and it guards that descriptor with a `Closer`. If the entry is pending and its identity matches the file's `st_dev`/`st_ino`, it checks the owner byte. When the owner is alive, it opens the target itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, builds a `flock` for a write lock over the whole file and asks `F_OFD_GETLK`. A failing lock query or any lock found counts as unsettled, while a target that cannot be opened is skipped. Otherwise it recovers the entry and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the entry is still there.

I want no direct system calls left here. The stats become `fileio::statusAt`: against the working folder with links followed for the target, and against the state folder for the leftover entry, probably with the no-follow default. The regular-file test becomes `isFile()`. `Status` gives the device and inode as plain integers, so the casts drop out of the identity comparison. Descriptors are owned by `journal::Fd`. That means `openTrusted` now fills an `Fd` and returns an error code, and every other caller of it needs the same update. The target is opened with `fileio::openPath`, which I expect adds the no-controlling-terminal and close-on-exec flags itself. I need to confirm that, or the old flags are quietly lost.

I am not keeping a hand-written `flock` next to the existing `journal::rangeLocked` helper. The whole-file query becomes `rangeLocked(target.get(), 0, 0)`, with zero length meaning the whole file, the same as the zero-filled `flock` before. Two things still need a look: that this overload exists and treats zero length that way, and that it reports "locked" when the query itself fails. The old code counted a failing `fcntl` as unsettled, and I do not want that to turn into settled.

Tests should pin down each case. A missing or non-regular path gives 0, and a symlink to a regular file is followed. A live owner with the target write-locked gives `kUnsettledInsertion`, and with the target unlocked the check continues. A stopped owner whose entry recovers gives 0, and one whose entry survives recovery gives `kUnsettledInsertion`. An entry whose identity does not match is skipped.